Both SummaryCsv overloads take a CardTree they never use, and the report's KindTable does the same. Every caller has to pass a tree only to satisfy the signature, which misleads readers about what the table depends on and may trigger unused-parameter warnings. The parameter should go.

SummaryCsv builds its table from the CardRecord list alone. It starts the table with kHeader and works through the records, calling the progress callback record by record. The CardTree argument is only passed from the one-argument overload to the progress overload and is otherwise unused, as far as I can tell. KindTable in the report code likewise takes a tree but probably only reads the Counts. Dropping the parameter from both declarations and definitions states what the table actually depends on. I prefer that to commenting the parameter name out, which would keep a misleading signature. If a tree is needed later, it can be added back.

The callers need updating. WriteSummaryTable still needs its tree to gather the records, so it keeps its own signature. RunSummaryCommand passes CardRecords(tree) directly. FirstPage calls KindTable with only the counts. Output does not change, so the existing CSV and report tests should still pass as they are. I also tidy the golden test loops so each holds its GoldenCard in a named local.